The input reader rejects any odd constraint order: conorder 3 stops input with "must be 2, 4, 6 or 8". That is too strict. Every order from 1 to 8 should be accepted at input time, and only values outside that range refused, so odd orders can be used where the iteration allows them.

Today h_conorder reads actcon and raises an error if it is below 2, above 8, or odd. The comment says only even orders give a constraint that cannot go negative. But moments are kept for orders 1 to 8, so refusing an odd order while input is being read is premature. I plan to check only the range 1 to 8 in the reader and change the message to "must lie between 1 and 8!". Checking the input and checking the iteration are separate jobs: the new comment says the iteration refuses an odd order when it first needs the gradient. I still need to look at that code to make sure the check really exists. If it doesn't, the check belongs there and not back in the reader.

The test for impossible values should change to match. conorder 10 must still fail, with the new message followed by "Error reading keyword conorder.". conorder 3 must now read cleanly and leave st.actcon at 3. The two limits, 1 and 8, are the edges that matter. Any other tests or docs that mention the old message wording probably need updating too.